The test sources and several implementation files don't follow the project's automatic formatting style. Some initializer tables are padded by hand in columns the formatter wouldn't produce. Some loops put their body on the same line as the `for`. Some declarations run past the line width. Any formatting check flags these files, and every later edit drags unrelated whitespace churn into review. Bring the files in line with the formatter's output without changing behaviour, so formatting stays consistent and future changes show only real edits.

In this test file the hand alignment is off. The expected-groups table in `GroupsInOrderWithTheirEntryCounts` and the `LookupCase` table in `MissingGroupOrKeyGivesTheErrorText` are padded into columns that don't match what the formatter computes. In `ConcurrentLookupsAgree`, the join loop and the `EXPECT_EQ` loop each keep their body on the `for` line. Elsewhere the pattern repeats: a settings table row and a `textField` one-liner exceed the width, the console switch tables are column-padded inconsistently, and the `Keywords` and `OptionValues` case arrays are packed several entries to a line. Nothing here is a logic problem. It is drift between hand-written layout and the formatter's rules.

I'd rather run the formatter over each file than touch up the worst spots by hand. Partial hand fixes would still fail a check, and they would drift again. Where the formatter re-aligns tables into tidy columns, I keep that. For the long case arrays it chooses one entry per line, and I accept that even though the lists get longer. Fighting the tool with comments that switch formatting off would defeat the point. Single-statement loop bodies move onto their own line without adding braces.

The main care point is that only whitespace and line breaks move. Each case array must keep the same entries in the same order, including the odd ones like "BICUBIC " with its trailing space and the `Msg\x01Warning` group. String literals and the numeric limits must not change. The test for this is simply that the existing tests still pass unchanged and that the formatter then reports no further differences on these files.